The question bank page lists test papers and their filter choices in raw character order. Latin names come before Chinese ones, and upper and lower case sort apart, so the lists do not look the way a Chinese desktop orders them. They should follow Chinese (pinyin) order, then Latin ignoring case, on any system locale. A second problem: when a question query fails, the previous section's questions stay listed under the new choice, so they pass for the new section's questions. The list should empty and the count should read 0. The test paper and question page addresses should be built the same way as on the other pages.

Today `CBTestPaper` has `setSortingEnabled(true)`, so the widget re-sorts whatever it is given by plain string comparison. "Beijing" lands before "beijing", and both land before any Chinese name. The filter combos show the same ordering in the existing test expectations. What people expect is pinyin order for the Chinese names, then Latin without regard to case, whatever locale the machine runs under. The widget's own sort cannot express that. I will turn it off and leave the ordering to the code that fills the list. That filling code probably needs to order the entries with a fixed Chinese collation rather than the system default, so the result does not drift with locale. Keeping widget sorting on would silently undo that order on every insert.

The query failure path in `QueryQuestions` only shows the message. `VantorquestionListView` keeps the rows from the section chosen before, and `Label37` keeps the old count. After switching sections, a failed request leaves a list that looks like the answer for the new section. In the catch I will clear the list and set the count text to "返回题目数：0" before showing `FailureText(error)`. The header comment for `cbsectionChange` has to say the list is emptied and the count reads 0 on failure. Clearing before the message box also matters, so the stale rows are already gone while the box is up.

Addresses are assembled inline in several places. `CBTestPaperClick` builds the homework source link from `classroomHost_`, the paper id and the user id. The member helper `QuestionAddress` builds the question page link. The homework pages do similar string work for the class list. I want one shared set of address builders that the homework and test paper pages also use, in place of the older PDF-only header. So `QuestionAddress` leaves the page and its declaration leaves the header. The click and double-click handlers call the shared question address builder with `questionHost_`, and the test paper click passes the raw `testpaperid` and `UserId`. The shared builder probably escapes query values, since query encoding is being moved into a shared unit elsewhere. I still need to check that the source address produces the same scheme, path and parameter names as before. The local `id` string in `CBTestPaperClick` then only feeds the label, so I convert inline there.

Edge cases: for the filter combos the empty entry must stay first, and years go by value. Names differing only in case need a stable order, and the tests expect lower case before upper ("mock" before "Mock", "unit 3 test" before "Unit 3 test"). Mixed Chinese and Latin sets must put all Chinese first.

The tests should pin the exact listed order for areas, types and papers with mixed scripts and case, independent of the system locale. They should also check that a failing question query leaves the list empty and the count at 0. The expected lists in the filter tests change to the Chinese order accordingly.